A few iSCSI test files are not laid out the way the project's formatter wants. The wrapping of the kBitmap hex constant, a long EXPECT_EQ with its streamed message, and some table rows differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn. The tests should match formatter output with no change in behaviour.

This file wraps the kBitmap initializer with the opening parenthesis of hex( left alone at the end of a line and the string literals hanging below it. The memcmp check in WriteAppliesEachSlotsRequestUnderThePortsQualifier also keeps its "the caller's record is kept" message on the same line as the assertion. The formatter, probably clang-format with the project's column limit, breaks these differently. It breaks after the equals sign and starts the next line with hex(, with the literals aligned under it. It moves the streamed message onto its own continuation line. The sibling CHAP user test has the same kBitmap constant and some table rows that pack the expected code differently, so I fix those too for consistency.

These are whitespace-only edits. The adjacent literals still join into the same string, and the values, the memcmp argument and the messages stay the same. No test needs to change. The pass should be: the suites still pass, and running the formatter over these files afterwards shows no diff.